Small faces that are too small for the whole-picture search are only found when the rotating tile passes over them. Between visits, a small face that moves can walk out of where it was last seen and go unfound, leaving it unblurred. Each pass should also keep looking closely where small faces were seen, so they stay detected as they move.

Today find_faces takes two views, `whole` and `tile`. The search loop runs the whole picture, then an optional mirrored profile pass, then the tile, which is skipped when its image is empty. A face from the tile is added only if no whole-picture face overlaps it by the merge threshold or covers half of it. Nothing searches closely near small tracked faces between tile visits.

I want a second close-up area around the small face found longest ago. follow_up_area, on the detection side, works that out from the tracker's tracks. Here I only need the interface to carry more than one closer view. Adding a third parameter would make every caller and every DetectionSource::make_views override grow again, so I bundle `whole` plus an array of two closer views into one struct. An empty image still means that part is not searched. The header now needs to include <array>. Callers, make_views, and the search loop have to switch to the struct. The loop should run each closer view with the same merge rule, so a face seen both in the tile and in the follow-up area counts once. A test should check this, and also that an empty follow-up view adds nothing.